Several view tests each repeat the same half-dozen lines to claim the single instance, start the main window for the demo club and show it, and they wait on it in different ways. That makes them noisy and inconsistent. I want one shared way to bring up a shown, ready main window in a test, so every test starts from the same state.

In this room editor panel test, the body builds a SingleInstance with the "panel-test" key, a MainWindowLogic over the module and a MainWindow. It asserts that StartMainWindow for "ZQJ99DEMO" returns Started, then shows the window, sets it active and waits with qWaitForWindowActive. The calendar frame, event editing and demo main window tests repeat this with small changes. Three resize, to 1366x768 or 1366x900. They also wait differently: for the window to be exposed, for it to be active, or polling isVisible through waitFor.

I'll move this into a ShownWindow helper. It owns the instance, the logic and the window, and takes the module, the club and the instance key. Its show() returns a bool so callers can wrap it in ASSERT_TRUE, and it takes an optional size for the editing test that needs 1366x900. The members stay public so tests can still bind logic and window as references. Here only window is needed. Although the helper now does the starting and the waiting, each call site can switch over on its own. I'll check that this panel test still triggers mnuaddroom and finds fralocation once the window comes from the helper. The includes of SingleInstance and MainWindowLogic probably become unused here and are worth a look.